Settings changed during a session (COM port, toolbar visibility, recent files and the like) reach the user's settings store only when the program exits. If the program crashes or is killed, the whole session's changes are lost. A changed setting should be on disk within about a second, while the window's placement is still saved only at exit.

Right now indEnviron::write() puts every field into the user's ini file and syncs it, but it seems to be called only at exit. I want a cheap call that writes only when something differs. To do that I snapshot the persisted values as a QVariantList: the marker, the scalar fields, the recent slots and the bound devices. The snapshot is taken at the end of the constructor and again after each write(). writeChanges() compares the current snapshot with the saved one. It writes only if the run may run and the marker is valid, so a store that is locked out or not set up is never touched. indMain runs writeChanges() on a QTimer every SettingsSaveInterval milliseconds. I prefer this to hooking every setter, because there are many fields and a missed hook would go unnoticed.

The window bounds are part of the snapshot, but the window itself updates them only at exit. A mid-session write therefore keeps the placement the run started with, so a store read after a crash stays whole. Tests should check three things: with nothing changed, no file appears; a changed port and a new recent entry are written; and a fresh indEnviron reads them back with the original destination and width. A window test should check that the toolbar flag is on disk after the interval while a moved window's left edge is not.